The per-item type report, which lists the types each field arrived as, is incomplete when an item is converted in several slices. Today it only counts what the item's own data writer saw, so the slices' writers are left out and the report undercounts or misses fields. The report should cover everything stored for the item across all its slices. Counting should still start fresh for each item.

Right now the session executor builds the report from the item's data writer. It casts `session.ConvertItem().DataWriter()` to `IDocumentWriter` and calls `TakeFieldTypes`. When the grid converter runs an item in slices, each slice has its own writer, and those writers' counts never reach the report. The converter already gathers each slice's status and bad rows in `GatherSlices`. That is the natural place to take each slice writer's field types and add them into a running total. The converter can then hand the merged result back through a `TakeFieldTypes` of its own. The executor then asks the converter for the counts and no longer needs the writer cast or the document_writer include. The report is still produced after both the failed and the successful paths.

The merging lives next to `TypeReportLines` as `AddFieldTypes`. It matches fields by name and types by name. A field not seen before is appended, and each field seen before has its types re-sorted by count, highest first, with a stable sort. The slice totals have to be cleared in `Init` and again when taken, so that one item's counts never carry into the next. A writer that does not count types simply adds nothing. A test should check that only stored documents are counted: a duplicate `_id` the server refuses must be left out, both in batch mode and with single inserts.